The folder browser dialog's public names don't match the rest of the ported controls. Sibling classes already expose their property getters with capitalised names, such as Caption() and Checked(). This dialog still uses title(), option(), and the generic Option/Options flag types. Code written against the dialog's original Title/Option property names and its TBrowseOption/TBrowseOptions types doesn't compile. Please align the dialog's getters and flag types with those names so callers can use them unchanged.

Right now TFolderDialog declares an enum named Option and a flags type Options, registered with Q_DECLARE_FLAGS and Q_FLAG and given operators through Q_DECLARE_OPERATORS_FOR_FLAGS. Its getters are lowercase title() and option(), and the member option_ holds an Options value that defaults to bifReturnOnlyFSDirs. Other controls such as TCheckGroupBox and TBorRadio now use capitalised getters while keeping lowercase setters, so this dialog is the odd one out. The enum names also clash in spirit: a getter called Option() can't coexist with a type called Option in the same class scope. That rules out simply capitalising the getter. The types have to be renamed too, and TBrowseOption/TBrowseOptions fits as the type names.

So I'm renaming the enum to TBrowseOption and the flags to TBrowseOptions. I'll update the Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS uses, the member's type, and the setOption parameter. I'm also renaming title() to Title() and option() to Option(). The setters stay as they are, and the enumerator values and their meaning don't change. Every caller of title(), option(), TFolderDialog::Option or TFolderDialog::Options probably needs updating, and the .cpp file needs a look as well. A compile-level test that combines flags with | and reads back Option() and Title() would pin this down.